A log book template passes the check whenever the first "<office:body>" and "</office:body>" text can be found in order. That is true even when the opening tag sits in a comment, when a second body is nested inside, or when the document is not well-formed. The log book built from such a template is then not valid XML. The check should accept only templates whose body markers really belong to the single body element, and the fuzz target should catch any log book content that is not well-formed.

The fuzz target runs any bytes through the template check. When the check passes, it fills a page, blanks it, totals it and joins it. It already verifies that the page cut into slots gives back the body unchanged, but nothing checks that the log book made from head, pages and tail is XML at all. The converter's check is now being tightened: a zero byte rejects the template, and a well-formedness pass requires the found tags to be the body element's own, as a child of the root. The fuzzer should therefore pin down the property that check exists to give.

I add a small helper, built on QXmlStreamReader, that reads to the end and reports any error. Namespace processing is off, because templates need not declare their prefixes. I feed it the head, the joined page twice, and the tail. Two copies make sure that repeating the body content keeps the document well-formed, not just one copy. A failure aborts with its own message. The seed set probably also needs a comment-tag case, and the empty-body seed needs its root closed.